Printing or exporting a PDF from the preview gives the caller no way to tell whether it worked. When there is no printer, another job is already printing, or the output file is refused, the call simply returns, and any message goes only to the user. Scripts and host code need the preview's print and PDF-export calls to report why a job did not run.

Right now TKpPreview::Print, PrintCurrentPage and PrintRange are void and just call PrintJob().Run. The preview's ExportToPdf is also void and forwards to the job-based ExportToPdf. TKpPrintJob::Run and both document-level ExportToPdf overloads now return a TKpResult from printing/KpErrors.h. Run returns "No printer selected" when no printer is installed and otherwise returns the errors it reported. The export turns a failed PDF update into the result's Error. If the preview keeps discarding these results, its callers, which are the likeliest users, still learn nothing.

So I will make the three print methods and the preview's ExportToPdf return the TKpResult of the call they wrap, and change their declarations in the header, adding a comment that points to KpErrors.h. I will not build a separate error channel here. Reporting to the user stays where it is. Exceptions for bad ranges, such as EListError or the export's argument checks, are unchanged and still propagate. Tests should check that a preview with no printer gets a non-empty Error back from Print, and that a PDF export to an unwritable path returns the failure.